When a client sends large frames that do not decode as requests, the daemon's "parse request" error record includes the whole payload. Escaped in the log, each byte sent can become several bytes written, so a misbehaving or hostile client can fill the disk and slow the daemon for everyone else. The record should stay small however large the frame is, while still giving enough of the payload to diagnose the problem. The load benchmark should also be able to measure this case: how a normal client fares beside a flood of bad frames, and how many log bytes each byte sent produces.

Today `ProcessClientConn` logs a failed `Unmarshal` with the error, the payload length, the process name and path, and the full payload as the "data" field. A frame can be tens of kilobytes, and bytes such as 0xff probably get escaped when the record is written, so the log likely grows faster than the client sends. A client that reconnects after each rejected frame can keep this going indefinitely. The cause is that the field is unbounded. The fix is to bound it.

The code already has a pattern for this. `SetField` cuts a set name to 64 bytes and appends "... (N bytes)". I will move that logic into a general `LogExcerpt(text, shown)` next to the other log helpers, declare it in the logging header with a comment describing the rule, and have `SetField` call it with 64. The parse-request record then logs `LogExcerpt(payload, 256)` under a named constant. I am keeping an excerpt instead of dropping the data field because the first few hundred bytes are usually enough to tell a wrong protocol from a truncated request. The "len" field still gives the full size, and the excerpt's suffix repeats it.

To show this works and to catch regressions, the benchmark gets a flood phase. Eight flooder threads each dial the socket and send the largest frame, two bytes that are probably a length prefix followed by 65,534 bytes of 0xff, over and over. When the daemon closes their connection they reconnect. Meanwhile one well-behaved client sends the probe mix one request at a time and checks every answer's address and result. Any mismatch, timeout or failed send counts as wrong and ends that round. For each round I record the client's answers per second, the bytes the flooders sent, and how much the daemon's log file grew, using `stat` before and after. Log bytes per sent byte is the number that should fall to near zero. The same round is also run with zero flooders as a reference.

The flood phase only runs when it is named, and it runs on its own. It takes over after the machine line, removes the temporary directory itself, and returns its own status, so the other phases' subjects are never started. With a baseline daemon, both daemons stay up and take turns each round, in reverse order on alternate rounds, as in the daemon phase. The default is 4 rounds with a baseline and 1 without, unless rounds are set explicitly. The output table shows the mean answers per second with the lowest and highest round, sent and logged MB/s, and their ratio, guarding against a zero sent rate. A daemon that exits during the run is reported with the first 4096 bytes of its log, and that counts as a fault, as do wrong answers. Either gives exit status 1.

Some edge cases need care. The flooders have to stop and be joined before the round's figures are computed. The client's `ok()` is checked after the loop so a dropped connection counts as a fault. The header comment and the usage line for run.sh need to mention the new phase.

Tests should check `LogExcerpt` at the boundary: text of exactly `shown` bytes comes back unchanged, and one byte more gives the first `shown` bytes plus "... (N bytes)" with N the full length. `SetField` should behave as it did before. A test could also check that a parse-request record for a 65,534-byte payload stays around the excerpt's size.